Working out which files in models/ and maps/ belong to each installed car is becoming a shared job. The "list cars --files" listing needs it, deleting a car together with its unused textures needs it, and the add-car question about files it would replace needs it. Every one of these reads every model, so its cost grows with the whole install. The benchmark suite has no measure of this cost, so a slow version could go unnoticed. I want it timed against the least the job can cost, with a goal ratio reported next to the other edits.

The benchmark file already times loading, peak memory, the window and the edits (add car, delete car 1, add manufacturer). Each edit is paired with a floor, and the summary prints a ratio against a goal through the ratio helper. Nothing measures building game::InstalledCarFiles from the loaded tables. That build now sits behind the CLI listing, PlanTextureRemoval in delete-car, and DescribeReplacedFiles in add-car. It walks every car's models to find the textures they name, so it probably dominates those paths on a large install.

I'll add a "car files" benchmark. It loads the folder once outside the loop, then builds InstalledCarFiles on each iteration under DoNotOptimize, with a few repetitions in milliseconds. Its floor has to be the I/O the job cannot avoid. That means listing maps/ once and reading every file in models/ whole once through the existing ReadWhole helper, with paths made absolute from folder.root. I'm deliberately not counting per-car lookups, parsing or case-insensitive matching in the floor, because those are exactly the overhead the ratio should expose. The floor reads every file in models/, not only the ones some car names. That is a slightly generous floor, which seems acceptable.

I'll register "car files" with a goal of 2x. That is tighter than the 3x the edits get, because this job has no writes or flushes to hide behind. The header comment needs a line describing the new comparison, and the include of game/car_files.h. It is worth checking that the ratio helper matches names exactly, so that "car files/floor" pairs with "car files". With repetitions, aggregate rows could also confuse that pairing, which needs a look.